Scanned rows get their names only from file paths. The scan never reads a file's tags, and it offers no choice of how a file name is split into fields. Users want Artist, Track and the other fields filled from the files' tags when tag reading is turned on. When it is off, the fields should come from their stored file-name pattern. Tag reading must not make disc scans thrash the drive with seeks. Rows loaded from a disc must still show the disc label in In Folder/Disk.

Today the worker's StartScan takes a folder, a category and an optional In Folder/Disk label. Walk passes the label and the locale's group separator into the WalkContext. Each found file becomes a row through DeriveRow, and the label overwrites that row's folder/disk cell. Nothing here knows about a tag reader or a name pattern. Adding each new setting as one more StartScan argument would keep growing the signature that threads through StartScan, Walk and the thread launch. So I'm bundling the per-walk choices into one Naming value: the pattern, whether tags are read, whether a single reader works in walk order, and the optional label. StartScan and Walk then take that one value.

The tag reader is a service, so the worker takes it by pointer in its constructor. Its default is null, so existing constructions without tags keep compiling, and a walk with no reader never reads tags even if Naming asks for it. Inside Walk I build one row namer from the pattern, the label and the group separator, and put it in the context in place of the raw label and separator. Rows then keep their naming however late they are drained. When tags are read and oneReader is false, a pool of reading threads lives only for the walk and is finished before the walk-ended callback. When oneReader is set, files are read in order on the walk thread, because on an optical disc a seek costs more than waiting. ScanCommands sets oneReader exactly when scanning from a disc.

CFolderScan, the context, and the command-line scan also need updating. Tests should pin down several things. The label must still reach every row. With no tag reader, or with readTags false, the names come from the pattern. With oneReader set, rows come out in walk order. A cancelled walk still finishes its pool cleanly.